Editing feels sluggish because every document change rebuilds the full-grid overlay that marks unnamed regions, even when nothing gets painted in between, for example during a burst of edits. Make edits cheap again by doing that rebuild only when the overlay is actually drawn. Also make the unnamed-region hatching a bit fainter so it obscures the picture less.

Right now `TEditOverlay::DocumentChanged` clamps `shownFinding_`, calls `BuildUnnamedMask` straight away, and then calls `update()`. The mask is an Alpha8 `QImage` of `RegionGridWidth` by `RegionGridHeight`, filled from every region in the editor's `TRegionMap`. So each document change pays for a full-grid rebuild even when several changes get merged into one repaint. I'll swap the eager build for a `maskStale_` flag that `DocumentChanged` sets. `PaintUnnamedRegions` then rebuilds at the start if the flag is set, before its existing `unnamedMask_.isNull()` early return. Paint methods are const, so `BuildUnnamedMask` has to become const too, and in the header both `maskStale_` and `unnamedMask_` probably need to be `mutable`, with the flag starting out true so the first paint builds the mask. I'll clear the flag inside the builder, not in the caller, so any other caller stays consistent. I also need to check whether anything else calls `BuildUnnamedMask`, such as the constructor. While I'm here I'm lowering `HatchColor` alpha from 150 to 100.

A test should show that several `DocumentChanged` calls followed by a single paint give the same mask as before and build it only once. It should also show that a paint right after construction still draws the hatching.